The profile parser's unit test and its fuzz target each build their own flattened record of the key lines `VisitSections` reports, and the two formats already differ: the fuzz target puts a colon after the section index and the unit test does not. One shared helper should produce that record for both, so the two checks cannot drift apart further.

Right now `VisitST` in the unit test calls `ProfileParser::VisitSections` with sections "s" and "t". For each key line it appends the section index, the key, "=" and the value into a `QList<QByteArray>`, with no separator after the index. The fuzz target's `Visits` helper does the same job but puts ':' between the index and the key. Each one only compares against itself, so neither is wrong today. But these are two copies of the same logic, and the copies have already diverged. Without a separator, a multi-digit index can also run into the key, which leaves the record ambiguous.

I'll move this into one shared test-support helper, `test::VisitedKeyLines(source, sections)`, that takes any source `VisitSections` accepts: a device or a `QByteArrayView`. It gets its own header next to `TrickleDevice`. `VisitST` becomes a one-line wrapper, and the fuzz target drops its local helper and its `QList` include. The existing comparisons, device read against whole-text read, then check the same property through one format. I keep `VisitST`, so none of its call sites change.